When a settings file is saved, leftover temporary files named like "GPS.ini.new-<process id>-<n>" are cleaned up whenever their process id runs no process. That is too eager: a save from another process namespace, such as a container sharing the folder, can carry an id that means nothing here while it is still writing. Cleaning it up would break that save. A leftover should only be removed when its process is gone and the file has also been left alone for over a minute.

Today the save path treats any "GPS.ini.new-<pid>-<n>" whose pid runs no process as a leftover of an ended save and deletes it. The test pins this down with one ended-process file that disappears, "GPS.ini.new-1-3" that stays because pid 1 always runs, and "GPS.ini.new-Kopie" that stays because it does not follow the pattern. The flaw is that a pid is only meaningful inside its own process namespace. A save running in another namespace writes a file whose id may look dead from here, so the cleanup can remove a file that is still being written.

I could try to tell namespaces apart, but the folder gives no reliable way to do that. The file's age is a cheap second signal. An active save keeps writing, so its file stays recent. I'll add a helper that returns the seconds since a file was last written, or nothing if its timestamp can't be read. The cleanup will then require both conditions: no process with that id, and more than a minute since the last write. When the age can't be read, the safe choice is probably to keep the file.

In the test I'll write a second ended-process file, suffix "-1", and leave it fresh. I'll backdate the other three files by two minutes through fs::last_write_time on the file_time_type clock. That way the running-pid file and "Kopie" are still kept for their own reasons and not merely because they are new. After the save, the fresh ended file must remain alongside GPS.ini, "GPS.ini.new-1-3" and "GPS.ini.new-Kopie", and only the old ended file must be gone.